The per-task content counts can go stale. The statistics pass reads a task's database, works out counts and writes them back, even when a running download has already moved those counts on. It should never put older counts over a run's newer ones.

Today LockedValue only offers get, set and an in-place update, all under one mutex. TaskStatsThread reads the task's database, computes counts outside the lock, then calls update to store them. If a run changes mapContentCount between the database read and that write, the pass overwrites the run's fresher numbers, for example putting iOk back to 0 after a run has finished documents. A single lock cannot stop this, because the work happens between two separate lock sections. I want a version counter that both set and update bump, a version() reader, and an updateIf that applies a change only when the version still matches. This is a compare-and-store that avoids holding the mutex during database work and avoids any change to the record type itself.

The stats thread captures the version before opening the database. It skips running tasks, and otherwise stores its counts with updateIf. RunContentStep should also set iOk from the rows, so leftovers from an earlier run or pass stop mattering. A test should show that updateIf succeeds against a fresh version. It should fail after an intervening update and leave that update's value in place. It should also fail after a set.